The bare WebKitGTK bench programs each carry their own copy of the same setup. Each one holds the blank page markup, builds an 800×600 window around a web view, reads a title that may be null, runs the benchmark script and, in the read bench, sets a give-up timer and parses the "done:" figures. The framework-based benches copy the blank page and the main-window spec as well. These copies can drift apart, so two benches could end up measuring under different conditions without anyone noticing. Each bench should keep only what is particular to it, and the shared window, page, timeout and result handling should be defined once.

The read bench in this file does everything inline. It defines `BLANK_PAGE` and a 600-second `GIVE_UP_SECONDS` constant. It creates the web view with `g_object_new` and puts it in a toplevel window with a default size of 800×600. It calls `webkit_web_view_get_title` twice so it can fall back to an empty string when the title is null. It runs the script from `read_loop` through a bare `webkit_web_view_evaluate_javascript` call, and it parses the "done:" title with `sscanf` against `expected_checksum`. The ping bench repeats the window building, the blank page and the script evaluation almost line for line. The framework bench repeats the blank page and the "main" window spec. Nothing is broken today; the problem is only the duplication.

I plan to move the shared pieces into small headers. A bare-window header will cover the GTK-only steps: reading the title as a std::string that is empty when WebKit returns null, showing a view inside the 800×600 window with an optional user content manager, running a script, and loading the blank page. A give-up header will install the timeout and take the quit function as a pointer; here that is `gtk_main_quit`. Result parsing belongs in the header that already builds `read_loop`, because the title format is produced there. That way the parser sits next to the code that writes the format and the two cannot drift. The framework bench needs its own helper for the main window spec and for serving the blank page, since its types are nothing like GTK's.

I considered one larger helper that would connect all the signals and run the loop. I decided against it. The two bare benches connect different message handlers, and only the read bench needs the give-up timer. Small building blocks keep each main readable and still show the order of setup in place.

A few details need care. `report_read` receives the part after "done:", so its error message must add the prefix back to stay identical to the current "bench: the page decoded other bytes (done:…)". The "failed:" branch stays in this file. The view has to be created with the context, and also with the content manager for ping mode, before the window shows it, so the helper needs an overload or a defaulted parameter. `status` still becomes 0 only when `report_read` returns true. The give-up message should keep saying "no figure after N s" with the same 600 seconds.

For testing, `report_read` is the one piece I can check without a display. It should print "<rate> <decoder>" and return true for a matching checksum. It should return false with the stderr message when the checksum differs or when the input has fewer than three fields. A smoke run of each bench should confirm that it still prints its figure and exits.